An installed copy of the program misbehaves. If it runs where its own directory is writable, for example as root, it writes its ini, error log and skins beside the executable under the install prefix, even though it is not a portable copy. An installed copy also only finds its help and shipped skins at the prefix that was configured at build time, so a relocated prefix breaks it. On first run the user's skin folder also starts empty, so the shipped calendar skins are not there for the user to load.

Right now GetProgramWriteDirectory returns the executable's directory whenever it is non-empty and writable. Non-emptiness and writability are the only tests. An installed binary run as root therefore writes into something like <prefix>/bin. GetProgramDataDirectory already tells a portable copy apart by looking for Help.html beside the executable; otherwise it falls back to BACKDROPPER_DATA_DIR. I'll move that Help.html check into an anonymous-namespace helper, HasDataBesideItself, and use it for both decisions. A copy then writes beside itself only when its data files are beside it and the directory is writable. Otherwise it writes to the XDG config directory, as today. For data, before the compiled-in prefix, I'll try GetProgramDirectory plus "../share/backdropper", cleaned, with a trailing slash, so a moved prefix keeps working. The configured path stays as the last resort.

The skin folder is made in the main form's constructor with a bare QDir().mkdir. I'll replace that with a PrepareSkinDirectory function here, declared in the header, so the form no longer needs its QDir include. If the folder already exists, it does nothing, so the user's skins are never touched. Otherwise it makes the folder with mkpath, because the XDG config directory may not exist yet. It then copies the shipped *.wps files in. A mkpath failure returns quietly and leaves any error to the skin commands later, just as the old code did. For a portable copy, the shipped folder and the write folder are the same place. So I compare absolute paths and skip copying a folder onto itself. QFile::copy won't overwrite, and since the folder is new that does not matter anyway.

Tests should check three things. A copy with no Help.html beside it writes to $XDG_CONFIG_HOME/backdropper even when its directory is writable. A bin/share layout finds its data relative to itself. The first run fills a fresh CalendarSkins with the shipped skins, and a second run leaves an existing folder alone. The tray-menu test loading a calendar skin probably depends on those skins being present.